The air-change monitor's air changes per hour field accepts fractional values, but the monitor's table only counts whole air changes. The field should accept only whole numbers while keeping the same allowed range as the general air-changes quantity.

Today the kAirChanges box for the monitor is built with Of(quantity::kAirChanges). Its range therefore comes straight from the shared quantity definition, and that probably lets non-integer input through. The comment above already says "whole air changes per hour", so the box does not enforce what the monitor expects. I build the range explicitly from quantity::kAirChanges.lo and .hi and set the third range field to true. I read that field as the whole-number flag, though I still need to confirm that in the range type. Reusing lo and hi keeps the bounds tied to the quantity, so they cannot drift. Field 12 stays as it is.

I won't change quantity::kAirChanges itself to integer-only. Other users of that quantity, such as the calculator's boxes, may legitimately want fractional air changes, so I need to check who else uses it. A test should check that the monitor rejects a value like 2.5, accepts whole values at both quantity bounds, and rejects values just outside them.